When the meter's USB cable is pulled or the meter is switched off while connected, the link closes and the window just sits disconnected. Plugging the meter back in does nothing, and the user has to notice and choose Connect again. The window should tell the user the meter was lost, notice when that same meter's port comes back, and reconnect by itself without starting a recording. It should not react to unrelated USB devices, to a user's own Disconnect, or to the window closing. If the port refuses to open, it should say so.

Today slotDmmClosed only stops sampling and resets the actions: Start, Stop and Sync Time are disabled, and nothing else happens. It cannot tell whether the user chose Disconnect, the window is being destroyed, or the link dropped on its own. So the first thing I need is a way to tell these closes apart. I'll set a closingByUser flag around dmm->close() in the Disconnect action and before the close in the destructor. slotDmmClosed then marks reconnectWanted and posts one message only when the close was unasked. Guarding on reconnectWanted as well keeps a second close notification from repeating the message. slotDmmOpened clears reconnectWanted and the retry counter, so a manual Connect while we are waiting also ends the wait.

To learn that the meter is back, the window needs its own hot-plug source. I'll make a USBPNPDetector owned by the widget. On Windows it is registered for the USB device-interface class GUID, the same class the link registers for. It gets an object name so it can be found. I could lean on whatever the link itself watches, but the link is closed at exactly the moment I care about. A detector owned by the window lives as long as the window does. Its deviceRemoved signal is forwarded to dmm->slotUSBRemoved, so the link still hears about a removal. That forwarding needs a check against how MyDmm learns of removals today, so it isn't told twice.

Deciding whether an arrival is the meter belongs in a small Reconnect helper rather than in the widget, so it can be tested without a window. If a port override is set through MyDmm::portOverride(), only that port name counts. The list of available ports isn't even queried then, because the link opens only the override. Otherwise the arrived name is matched against the available ports, and the port must carry the meter's vendor and product identifiers. Ports without identifiers, other adapters, the same vendor with another product, unknown names and empty names are all rejected, and the name comparison is case-sensitive.

Reconnecting itself goes through tryReconnect. A port that has only just appeared may not yet be openable, or not yet accessible. So when open fails, I retry on a 400 ms QTimer::singleShot with the widget as context, which drops pending retries if the window goes away. The retries stop once reconnectTries reaches 5, and then a message tells the user to choose Connect. Each attempt first checks that a reconnect is still wanted and that the link is not already open, since the user may have connected by hand in between. On success I deliberately leave sampling off. slotDmmClosed already stopped it, and silently resuming a recording is the user's choice, so the message says to choose Start.

Alongside this, the manual lookup gains two more candidates. One is a documentation path relative to the installed executable, given by VIBVIEW_DOC_DIR_FROM_BIN, for installs whose prefix differs from the build-time one. The other is a copy in the current directory. The header needs the new slots, tryReconnect, the detector pointer and the three state members, plus hiddeviceinfo.h for the signal argument.

A test should drive the detector's signals by hand and use a simulated meter on a pseudo-terminal. It should pin down the recognition table, including the override cases. It should check that the meter coming back reopens the link and posts both messages without starting sampling. And it should check that a manual Connect ends the wait, so a later arrival does nothing.